Pictures are drawn one bitmap pixel per layout pixel. On a screen with a device pixel ratio above 1 they get stretched and look soft, and text suffers most. I want the picture canvas to draw straight at the device's resolution. At a ratio of 1 the output must stay pixel for pixel what it is today. At other ratios, shapes that share an edge must still meet with no gap or overlap, and thin, dotted and wide lines must keep their look. The pixel engine has nothing Qt-specific in it, so it should move out of the Qt corner of the code.

Today the Rasterizer writes spans, lines, polygons and ellipses straight into a bitmap of 32-bit words, clipped to a rectangle. It follows the classic rules: a thin line leaves out its end pixel, fills include the left and top edges, and polygons fill even-odd. Every coordinate is a bitmap pixel, so a layout pixel and a device pixel are the same thing. That is the whole problem: on a scaled display the only option is to draw small and let the image be stretched. The class also lives in otpor::qt, and its header comment names QImage::Format_RGB32, even though nothing in it depends on Qt.

One approach would be to scale each shape's coordinates on its own and keep drawing as before. That rounds differently for each shape, so neighbouring fills would open gaps or overlap. Instead, I want a single mapping for every edge: an edge at x lands at round(x * scale), exposed as ToDevice. Two shapes sharing a layout edge then share a device edge at any scale, and at a scale of 1 the mapping is the identity, with an early return so nothing changes at 1. SetScale clamps to a MinScale of 1/16 and a MaxScale of 16, falls back to 1 for a non-finite value, and drops the clip. Attach keeps the scale and removes the clip. SetClip still takes layout pixels but stores device pixels, and I keep layoutClip_ for the layout pixels that touch it.

Lines need more care. A thin line should cover the device rows or columns of its layout pixels, so ThinSegment draws several device lines side by side. A dotted line must stay one layout pixel on and one off, so ThinLine counts pixel i in layout pixels as i * dotSteps / dotDeviceSteps. A wide pen's device width is round(width * scale), with a floor of 1. PenCentre places its centre so the band covers the scaled layout band, including the extra pixel of an even width above or left. MaxPenWidth stays in layout pixels.

Overflow comes next. An int coordinate times 16 no longer fits an int, so polygon points go to the device as doubles holding whole numbers, in devicePolygon_. At scales other than 1, shapes are first cut to a box of 1 << 26 layout pixels so that device coordinates and products of their differences stay in range. ToDevice itself clamps to a large finite value. The cost must still be bounded by the bitmap, not the shape.

Text is rendered by the text engine at device size, so it needs device-pixel entry points. FillDevice fills a box, and BlendDevice blends a row by coverage, where 0 leaves the pixel and 255 sets it. The canvas side has to follow. The canvas takes a scale, and its bitmap is made at device size with the image's device pixel ratio set. Cached text masks are invalidated when the scale changes, and font metrics are taken on a device with no ratio. Every qt::Rasterizer reference becomes plain Rasterizer.

Tests should pin several things down. At scale 1, output must be bit-identical to today's. At scales like 2 and 1.5, adjacent rectangles and polygons must tile exactly, and a thin line must cover exactly the device rows of its layout pixels. Dotted lines need the right on/off run lengths, and a wide pen's band must match the scaled band. Not-xor must still undo itself at any scale. Scales of NaN, 0 and 100 must clamp as described, huge coordinates must draw only what lies in the clip, and BlendDevice must behave correctly at coverage 0 and 255.